The terminal view's header doesn't follow the formatting the rest of the codebase is moving to. Its includes are out of alphabetical order, and class and struct braces sit on their own lines. It should match the project's clang-format style so formatting runs leave it unchanged and reviews show only real changes.

The header for TerminalView has two kinds of drift from the project style. First, QImage is included between QElapsedTimer and QFont, so the Qt includes are not sorted. Second, the class TerminalView and the nested RowKey and FallbackGlyph structs put their opening brace on the next line. Other files in the same pass get the same treatment. The .cpp gets one-per-line case labels, leading-comma initializer lists and wrapped long lines. The bench gets sorted includes and attached class braces. So the header just needs to match: move QImage after QHash, and attach the braces to the class and struct lines.

Nothing semantic changes. Member order, comments and layout of RowKey and FallbackGlyph all stay as they are, so there is no ABI or behavior concern. I'll leave function definitions alone here; attached braces apply to class-like declarations. No new test is needed. The existing build and tests are enough, plus running the formatter in check mode to confirm the header is now stable.